The ring-buffer benchmark under-reports what happens when the file-backed buffer falls behind the disk. In a non-lossless run, a block the buffer drops is simply not counted as written, so write throughput looks lower than what the live source actually produced. The gap the reader later sees has no matching figure on the writer side. The drops also never appear in the printed result line. I want the output to show how many bytes the buffer dropped, reported as dropped_bytes, and the written figure to reflect what the source sent. That lets loss be told apart from slow writing.

Right now the writer thread adds only the `written` count that comes back from each write call to `run.written`. With the file buffer in a non-lossless run, a block the buffer drops because the disk is behind contributes less than `n`. So `written_bytes` and `write_MBps` describe what the buffer accepted, not what a live source pushed. A live source does not resend. The stream moves on, and the reader's checker reports the marked gap through `s.lost` and `discontinuities`. The two sides of the report therefore disagree about what "written" means, and the number of bytes dropped at the buffer itself is never printed.

My plan is to count the full `n` per block when `o.lossless` is false, and to keep counting `written` in lossless mode. A lossless run retries until every byte goes out, so using `n` there would overstate progress. For the drop figure, I'd rather ask the buffer than work out `n - written` in the writer. The file buffer seems to keep its own `GetDroppedBytes()` count, and that is probably more accurate, for example if drops happen inside the write worker. I'll add a small `Ring::Dropped()` that returns that count when `file_` is set and 0 for the memory buffer. That way the mem output still prints a field and the columns stay the same for both kinds.

The printf format, its argument list and the "Prints:" line in `kUsage` must all gain `dropped_bytes=`, placed after `lost_bytes`. Anything that parses these lines by field name should keep working, but positional parsers elsewhere still need a look. A test should check three things. First, in a lossy file run with a slow disk, `written_bytes` equals the total offered. Second, `dropped_bytes` is nonzero and roughly matches the checker's lost bytes. Third, in lossless runs and mem runs, `dropped_bytes` is 0 and `written_bytes` equals `read_bytes`.